WM_BUTTON::button_input is one long function. It reads the pointer, lets the confirm and shortcut keys stand in for it, runs children, drag and hint handling, follows hover, reports events and updates state, all marked only by numbered comments. That makes it hard to read, test or change safely. Split it into named steps with no change in behaviour.

Today button_input keeps px, py, inside, left, right and keyed as locals and passes them through numbered sections. First it reads the mouse and resyncs missed releases. Then it lets the confirm key (on the focused button, or one treated as focused) or the shortcut key force inside and left. The auto-activate branch can end the pass early. After that it calls WM_SCREEN_OBJECT::process_input, drag_input and hint_input, and then handles hover, event reporting and the end-of-pass state. The floating menu's input_pass is being split the same way. For the button, I'll gather the locals into one BUTTON_INPUT struct that most steps read or fill in. It only needs a forward declaration in the header, and the struct itself lives in the source file.

The key step must report whether the pass continues, because auto-activate ignores a real press and returns early. The order has to stay exactly as it is: drag before hint, the active query before the enabled check, and the release of down/armed in WM_BUTTON_AUTO_NORMAL, the cursor, held, right_held and armed at the end. Tests should pin down keyboard confirm and shortcut activation, auto-activate, menu_item arming, and a release that was missed while a walk stopped early.